On the host's battle-end screen, a client's menu offers only Replay and Exit, yet the host does not limit itself to those. A client that sends one of the host's own answers, such as the "agreed" code, can be counted as agreeing to the replay without ever asking for it, and that can end the wait. Any code a client's menu cannot send should be ignored, and the replay should start only once every client has asked.

In CBattleEndSequence::Answer, the host handles a code coming from a client in a chain of branches. One branch, probably the one for the replay request, turns the code into LanCode::Agreed or LanCode::Declined through SendChoice. Another forwards LanCode::Declined. Any other code falls through the chain unchanged and reaches the later check that returns unless the code is LanCode::Agreed or LanCode::Declined. So a client that sends LanCode::Agreed directly gets past that check and is treated as if it had agreed. Codes such as ScreenCode::Next happen to return at that check, but only by luck.

The fix I want is a closing else in that chain that returns at once. The rule becomes: a client agrees only by asking for the replay itself. I prefer this to tightening the later check, because that check also serves the host's own path, where Agreed and Declined are real answers. Rejecting everything unexpected at the point where client input is sorted also covers codes nobody has thought of yet.

The new test calls AskForReplay and then has both clients send LanCode::Agreed, ScreenCode::Next, ScreenCode::Forward and BattleCode::BattleEnds, one code at a time. After each, it checks that the end screen is still current, that it is not leaving, and that neither client received anything. It then has both clients send Replay and checks that the formation screen comes up, that each client receives code 32, and that the turn manager was reset exactly once. That last part shows the ignored codes left no state behind that would block a normal replay.